Several source and test files in the camera UI code, including the capture option view tests, have lines longer than the project's line-length limit. They read badly in side-by-side review and narrow editors, and running the formatter churns unrelated lines. I want these files to sit within the limit without changing behaviour: test helpers, the case tables looping over layout buttons and slider positions, and long assertions should wrap cleanly. The test suite should stay exactly as it is in meaning, so any later change to these files shows only real edits.

In the capture option view test file, a few lines run past the width the rest of the project now expects. One is the one-line `button(name)` helper that returns `driver->find<ui::Button>(name)`. Another is the brace-initialised list of `Case` entries for the layout buttons, pairing names like "layout2x2Button" with frames like 514. There is also the `EXPECT_EQ` on `selectedButtons()` with three button names, and the `Case{x, value}` table in `BarSliderGeometryAndValues`. The same kind of long line appears elsewhere: the `FocusViewDelegate` and `BlurGuideView` delegate declarations, the delegate call in `CaptureOptionView::doneButtonTouched`, and several statements and one comment in the blur guide tests.

The fix is mechanical. Each long line is re-wrapped the way the formatter would at a narrower column. I am not renaming anything, restructuring loops, or pulling case tables out into named arrays, even though those tables suggest it. Doing that would mix a refactor into a whitespace-only pass and make the change harder to check. The helper body simply moves onto its own line. The layout-case loop breaks after the colon, with the initializer list indented underneath. The slider cases keep their order and values and just move the break point.

I need to be careful that only whitespace and line breaks change. Every case value has to survive byte for byte, including the float expression `0.25f + 98.0f / 196 * 1.75f` and the negative `-5` position. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay wrapped in its parentheses, or the macro's comma splitting would break. The wrapped comment in the blur guide tests should still read as one sentence. Any formatter setting that sets the width probably needs updating to match, so future runs don't undo this. That is worth a look.

No new test is needed, because nothing behavioural changes. The existing tests should still compile and pass unchanged. The check that matters is that a formatter run over these files afterwards makes no further edits.